The dual-affine vector aligner keeps a full direction row for every anti-diagonal until traceback. With long query and target pairs, that direction matrix becomes large, often bigger than cache and sometimes bigger than memory. Full-alignment runs on large inputs should need far less memory and return the same path and scores. Score-only runs should not change.

Today the scratch header has one mode for traceback. VectorScratch reserves n_rows × n_col bytes of direction rows, where n_rows is qlen + tlen − 1 and n_col is the band width rounded up to a multiple of col_group plus one more group. The dual kernel fills all of those rows, and dp_traceback walks them afterwards. That cost grows with the matrix and not with the path. When the caller expects the rows to outgrow dp_checkpoint_bytes(), I want the kernel to save its read arrays at each block boundary instead. Traceback then recomputes one block of direction rows at a time, keeping only the cells a path from the current cell can reach. I prefer this to narrowing the band or shrinking the row encoding. It keeps results exact, and the memory cost becomes one checkpoint per block plus a single block of rows.

In this header I need a recompute function-pointer type and a dispatcher that takes a SIMD level. I also need a shared block-size shift, set at 7 so a block spans 128 anti-diagonals and a block's path cells stay within 128 × 128 / 2. VectorScratch gets a trailing ckpt_shift argument that defaults to 0, so the single and splice callers are unaffected. The layout, the VectorArgs fields, and the per-ISA recompute bodies change alongside. Tests should check that checkpointed and plain tracebacks give identical CIGARs and scores. They should cover lengths that are not multiples of 128, paths that cross block edges, and banded and z-drop cases.